The solid terrain is now drawn by replaying recorded lists, and there is no way to turn that off from the command line. To measure what the replay saves, or to check that it draws the same picture, we need a no-value option that makes every frame send the terrain vertex by vertex. The option should appear in --help and be rejected if it is given a value.

Today parseOptions treats --help and --batch as the only flags that take no value. Both go through one branch that rejects a value, returns early for help, and otherwise sets config.batch. The simplest fit is to add --immediate to that same branch so it gets the same "takes no value" check for free. Inside the branch I then tell batch apart from immediate and set config.immediateDrawing on PlatformConfig. That beats a separate branch, which would repeat the value check. The help text gains two lines saying the picture stays the same and the option exists for measuring.

Elsewhere, PlatformConfig needs the field, and Application::buildWorld needs to copy it into the static Landscape::immediateDrawing. drawTerrain then skips the list replay in solid mode when that is set. Tests should pin down three things: --immediate sets immediateDrawing and leaves batch false, --immediate=x fails with "--immediate takes no value", and --batch still sets only batch.